When two disciplines in the menu tree have names that the folder rule turns into the same file name, such as "Test QA" and "test/QA", the work product overview gets only one page for them: the later table overwrites the earlier one, and both links lead to the same page. Each discipline should keep its own page, with a working link in every language's overview and no warning messages.

Discipline pages under Work_products are named by the folder rule, which probably replaces characters like spaces and slashes with underscores. So "Test QA" and "test/QA" both come out as Test_QA or test_QA. These differ only in case, and on a case-insensitive file system they are the same file. The generator apparently writes one page per discipline without checking for clashes. The second write then replaces the first, and both overview links point at the surviving file. I want the first discipline to keep the plain name and any later clash to get a numeric suffix, so the second becomes test_QA_2. Reporting an error instead is worse, because the names are valid and the user did nothing wrong. Any clash check probably has to ignore case for the reason above. The numbered name must be decided once and used both for the page file and for the link in every language's overview, so the L2 overview does not drift from the first-language one.

The test renames two existing disciplines in a copy of the menu tree so their names clash. It then checks that no UI messages appear. It checks that each overview, plain and L2, links to Test_QA and test_QA_2. It also checks that each first-language page's title names its own discipline, which shows that neither table was overwritten.